The engine test file has grown noisy. The fixture keeps a separate loading helper that only its own setup uses, and the malformed-input test repeats the same send-then-decode steps for each request. Several of those checks also dereference the decoded reply without checking that decoding worked, so a broken reply would crash the test run instead of failing one check. I want the fixture and this test shorter and easier to read. The malformed-frame, bad-magic, truncation, wrong-version, unsupported-OID and short-trace-poll cases must still be checked against the same status, sequence and byte-count values, and the malformed count must stay at nine.

`EngineTest::SetUp` only forwards `kScenario` to a `load(text)` helper. That helper parses the scenario, asserts it parsed, resets `adapter`, rebuilds the `RadioEnvironment` in `air`, and then creates a new `Adapter` on top of it. The reset exists so an old adapter never outlives the `air` it refers to when `load` runs a second time. Nothing here seems to load a second scenario, so I plan to fold the body into `SetUp` and drop the reset, because a fresh fixture has no adapter yet. Before I delete `load` I still need to search the rest of the file for callers. If any test does reload, the helper and its reset have to stay.

`MalformedFramesAndMessagesFailWithoutBytes` is where most of the noise is. For every case and every hand-made message it declares or reuses a `reply` buffer and calls `adapter->handle_message`, and outside the table it then runs `w::decode_reply` again for each field it checks. The table cases assert that decoding worked. The later checks just write `w::decode_reply(reply)->status`, which dereferences an empty optional whenever decoding fails. That is undefined behaviour, and it brings down the whole binary instead of failing one expectation.

I'll add a small local lambda, `answer(msg)`. It sends the message, decodes the reply once, and returns `w::Reply` by value, using `value_or(w::Reply{})` to fall back to a default-constructed reply. Each check then reads a field straight from the result. Where a test needs two fields, such as status and sequence on the truncated message or status and `bytes_needed` on the short trace poll, I keep the result in a named local instead of decoding twice. I'm choosing a lambda over another fixture method because only this test needs it and it captures the fixture's `adapter`. A shared helper in the test header is possible, but this test looks at transport-level fields like sequence and bytes-needed, which a command-level answer helper probably does not keep.

One catch is that the reply's `data` probably refers into the buffer the lambda owns, and that buffer is gone once the lambda returns. The returned `data` therefore must never be read. I'll state that in a comment on the lambda and read only scalar fields: status, sequence, `bytes_written` and `bytes_needed`. A second catch is that dropping the table's `ASSERT_TRUE` means a reply that fails to decode now shows up as default field values. The `status` comparison should still catch it, provided a default `Reply`'s status differs from the error codes expected here. That is probably true if the default is zero, but I'll check it. The `bytes_written == 0` checks would pass on a default reply without telling us anything, so the status check is the one that matters.

Behaviour is otherwise unchanged. The same requests go out in the same order, including the flipped magic byte, the message cut short by 100 bytes with sequence 77, version 1 written at offset 4 with sequence 78, the unsupported OID, and the 8191-byte trace buffer. So `adapter->malformed()` should still come to 9, and the "wrong-version" log line should still appear.

The test still has to pin down the exact statuses for each spoiled frame and message, that refusals echo sequence 77, that the trace poll reports needing 8192 bytes, and the malformed count of nine. After the change I'll run the whole engine suite to confirm no other test relied on `load`.